When another program changes a file that a window has open with unsaved edits, the window keeps the edits and is meant to show the file as it now is everywhere else. Today that only holds for whole pages: in a page the document wrote even a few bytes of, the rest of the page keeps the old file contents. After the file is shortened, a page that was written and already saved keeps stale bytes past the new end instead of zeros. Every byte the document did not write should follow the file, and read as zeros past its end.

Today the view tracks writes only per page: a bitmap of pages written since the last clearWritten, plus `own_` for pages that have memory of their own. followFile walks the pages that are not written and maps the file over them again. It skips written pages entirely, so the unwritten bytes in those pages keep whatever the file held before. zeroUnwrittenFrom starts at the first page wholly past the cut (offset rounded up to a page) and skips any page that is written or has memory of its own. A page that was written and then saved, and so is still private memory, therefore keeps the old file bytes past the cut rather than reading as zeros.

The cause is that the page is the only unit the view knows. Once a page is a private copy, the file cannot show through it, and the view cannot tell which of its bytes came from the document. POSIX gives no per-byte dirty information, so the view has to keep it itself. I'll add `writtenBytes_`, a map from start to end holding disjoint runs of written bytes. markWritten adds a run and merges it with its neighbours. clearWritten forgets the runs in the pages it clears, and rebind drops them all. The move assignment has to carry the map across and leave the source empty. I'm choosing runs over a byte-level bitmap because writes from an editor are mostly contiguous, so a few map entries cover them where a bitmap would cost one bit per byte of the view. Only the single writer touches the map, and followFile and zeroUnwrittenFrom run while nothing writes, so the map needs no atomics. The page bitmap stays atomic for readers on other threads.

For followFile, I'll group pages into runs of equal written state. Unwritten runs get the file mapped over them as before. For written runs I can't map the file under part of a page, so the gaps between written bytes, which unwrittenParts yields, get filled by reading the file into them. That is readFromFile, which puts zeros past `fileBytes`. It raises SystemError when the file cannot be read, and the header comment should say exactly that.

zeroUnwrittenFrom now starts at the page that holds the cut. In a written page it zeroes the unwritten parts from the cut on. In the page holding the cut that is not written but has memory of its own, it zeroes from the cut to the page end. A file page there keeps its bytes, because the file system already reads the rest of it as zeros. Whole pages past the cut that are not written become anonymous zero pages, including saved private pages, which today are skipped. If mmap fails, the fault guard probably puts a zero page there on first touch; that still needs a check.

The edge cases are a file that ends before, inside, or after the written bytes of a page; a file longer than the view; an empty file; a cut at exactly a page boundary or at offset 1; and a written run that spans three pages. A new byteWritten query lets callers and tests ask about a single byte. The documentation of OutsideChange::Mixed and FollowOutsideChange should change from "page" to "byte".

The tests should check every byte, not a sample. For zeroing, cuts inside the written page 8 and the saved page 9 must leave only the written byte at 8 × page and zeros elsewhere past the cut, with nothing faulted. For following, each file length should give the new pattern in every unwritten byte, zeros past the end, and the written bytes and their page marks unchanged.